When an import is stuck waiting for another program to release the database, the window gives no sign of how long it has been waiting, or that the wait is over. Leftover part files from an interrupted move are also removed silently, and the summary never mentions them. The user should see both.

Today the progress interface's Waiting() takes no arguments. The run calls it about every 20 ms while the database lock is held elsewhere, so the window can only keep answering. It cannot tell the user how long the wait has lasted. Nothing marks the moment the database is closed, so a wait message the window puts up would have no signal to take it down. I'll give Waiting a std::chrono::milliseconds for the time this lock has been waited so far, which needs <chrono>. I'll add a DatabaseClosed() hook with an empty default, called right after CloseLogTable on both the report-failure path and the normal end, so no path leaves the wait shown.

For the leftovers, the window removes part files before the move. ImportJob gets a removedParts line, and RunImport uses it as the starting note. EnsureLogDatabase then appends its TipoDB line, after a CRLF when the note is not empty, instead of overwriting it. A test should check that both lines survive in the note, and that DatabaseClosed fires once on each exit path after the open.